The cleanup code keeps its own path helpers for joining a folder and a name and for splitting a path into components, duplicating what the file index already provides. I want one shared implementation of each so the two cannot drift apart in how they treat paths.

Today the cleanup path rules define join_path_text, which adds one "/" unless the folder is empty or already ends in one. They also have a private components() that splits at '/' and drops empty and "." parts, and path_has_prefix_components relies on it. The file index's file_name_text does the same splitting inline. unique_destination, the action destination functions and the path rules test all call join_path_text. I will pull the splitting out of file_name_text into a public path_components and have file_name_text call it. Then I can drop join_path_text and components() and point every caller at the file index's helpers instead.

I need to check two things. The file index's join_path must still satisfy the existing expectations: "/" with "a" gives "/a", "/x/" gives "/x/a", and "" gives "a". Also, path_components cuts wherever is_path_separator holds rather than only at '/', so I should confirm that this does not change path_has_prefix_components. Each file that used join_path_text needs the file index header. The test keeps the three join cases, now run against join_path.